Backup, restore and clear of the working database report errors badly. A failure arrives as one of two coarse kinds: "not our database", or "something failed, the previous database is back". The user never learns whether the disk was full, the folder read-only, or the file in use by another program. A restore can also run while another connection holds the database. I want every failure to carry a plain message that names what failed and why, and says that nothing was changed. A failed or interrupted backup, restore or clear should leave no stray files behind.

Today the maintenance header declares its own exception, MaintenanceError. It has two kinds, NotADatabase and Failed. The comments promise that a backup is written under a temporary name and renamed, and that a restore checks the source and keeps the old file as ccdata.mdb.bk. Callers like the command line have to catch MaintenanceError and write the message themselves. The command line's reportNotADatabase and its backup wrapper do exactly that, so the English wording lives there and not with the operation. Two kinds are too few to tell disk full, read-only, busy and corrupt apart. The ".partial" temporary name can also survive a killed backup.

Instead of extending MaintenanceError, I will drop it and throw the project-wide veltora::Failure. It already has kinds such as DiskFull, ReadOnly, Busy, Corrupt and Refused. In the implementation, each step of a restore or clear will be wrapped so that whatever it throws is classified. Engine codes, filesystem errors and Failures all map to a kind. The step then becomes one Chinese message naming the operation, the reason and the step, ending "当前数据库未作改动！". The command line can then let Failure propagate.

The restore itself changes shape. It closes `db` and takes the program folder exclusively, failing Busy if another connection holds it. It rebuilds the new database from the source rows, following DatabaseRebuild.h. The current database is copied to ccdata.mdb.bk. Both files go through AtomicFiles and are checked, and only then is the new file renamed over ccdata.mdb. So ccdata.mdb and ccdata.mdb.bk are as they were on any failure, and `db` is reopened whatever happens. Clear is the same with doc/ccdata_blank.mdb, and it still reports the photo-tree deletion through its bool. Backup goes through an AtomicFile too, so a killed backup leaves no file of its own. I will remove the now-unused <stdexcept> include.

Tests should pin down several things. After a backup the folder holds the new file and nothing else, with no temporary left over. Backing up to a missing directory throws Failure and creates nothing. Backing up onto the working database itself is refused with kind Refused. For a restore, text, empty, foreign and directory sources fail as Corrupt with "数据恢复失败：所选文件不是本系统的数据库！". An absent source fails as Refused, with the full "找不到文件或文件夹，无法读取所选文件" message.